A tree node's kind, document or procedure, is currently inferred from its icon index, so whether a node is a procedure depends on a display detail. Callers and tests should be able to say directly what a node is and ask it the same way. The icons should still follow from the kind.

Today TreeNode stores image_ and selectedImage_, both defaulting to kDocumentImage, and IsDocument() just compares image_ with kDocumentImage. ProjectTree::SetImages sets both to the same value, and callers mark a procedure by passing kFunctionImage. This test does exactly that and then checks SelectedIndex(). The header comment even defines a procedure as a node with "any other index". Meaning is riding on presentation: a new icon could silently change what IsDocument() reports.

I'll give the node a kind, a two-valued enum, and compute ImageIndex() from it. The selected and unselected icons are always set equal, so one index is enough and SelectedIndex() can go. Every SetImages caller needs to move to setting the kind: the loader's ReadProcedure, test fixtures and helpers. This test should set the kind in its fixture and check that fn reports the procedure kind and is not a document. The icon index is now derived from that kind.